The settings window builds its section sidebar by hand. That includes the icon-list styling, the selected-row highlight, the icon tinting that uses the text colour normally and the accent colour when selected, and the per-row tooltips and accessible descriptions. Another view in the app needs the same kind of sidebar, and copying this code would leave two copies to drift apart. The sidebar's look and behaviour should be shared, so every sidebar in the app looks and acts the same. The settings sidebar must keep its width, accessible name, object name, icons, titles and tooltips.

SettingsView currently builds its sidebar inline in the constructor. It creates a QListWidget and sets the object name "settingsSidebar", the accessible name "Settings sections", a fixed sidebarWidth, no frame, an 18-pixel icon size and 2 pixels of spacing. It then adds a stylesheet whose selected-row background is the studio purple at 0.16 opacity and whose hover background is a faint grey. A local helper, sidebarIcon, renders each icon twice, at device pixel ratios 1 and 2. The Normal state uses the palette's WindowText colour and the Selected state uses Theme::studioPurple(). Each section row gets its icon, title, tooltip and an AccessibleDescriptionRole copy of the tooltip.

None of that is specific to settings, and I want the same sidebar somewhere else. So I am moving it into a reusable widget in the kit, SidebarList. I could keep sidebarIcon as a free helper in a shared header and leave callers to configure their own QListWidget. That only shares the icon, though: the stylesheet, spacing and accessibility wiring would still be copied. A QListWidget subclass keeps the whole look in one place. Its constructor takes the accessible name and width, and it exposes addEntry(icon, title, toolTip), which does what the old per-row loop did. Because it is still a QListWidget, m_sidebar can keep its current type. The selection and currentRow wiring further down in SettingsView probably needs no change, but I still need to check that it only uses the plain QListWidget API.

Within SettingsView, the sidebar creation shrinks to building a SidebarList, setting the object name, and one addEntry call per section. The object name stays with the caller because it identifies this particular sidebar, and tests or stylesheets may look it up. Once sidebarIcon, sidebarIconSize and the inline stylesheet move into SidebarList, the Icons.h, Theme.h and QApplication includes are no longer needed here. QListWidget stays because m_sidebar is still declared with that type. detailPadding stays because the detail pane uses it.

The subtle parts to carry over exactly are these. The icon keeps both pixmap ratios so high-DPI screens stay sharp. The Selected-mode tint has to stay, or the chosen row loses its accent colour. The accessible description must still be set alongside the tooltip. The text colour is read from the palette when the icon is built, which is the same limitation as before, so moving the code does not make a palette change behave any worse.

For tests, I want to pin down that the settings sidebar still has the object name "settingsSidebar" and the accessible name "Settings sections". It should have one row per entry in sections, and each row should carry the section's title, tooltip and accessible description. A small SidebarList test should also check the fixed width and that an entry's icon has a Selected-mode pixmap. Any existing test that finds the sidebar by its object name should keep passing unchanged.